The end-to-end record tests run the program on the wall clock. They start it in real-time mode because live capture needed a real-time camera, sleep for real seconds while the live image settles and the photosynthetic centres reopen, and drive the record road by firing its step timer in a loop. The suite is slow and timing-dependent. If the road never finishes, the loop quietly gives up. I want these tests on the fixture's virtual time, so they run quickly and the same way every time. A road that does not end should fail the test by name. Every leaf-physics expectation stays as it is.

Today each test in this file calls start with realTime set to true, so the program, the camera and the bench all run on the system clock. Wherever the test needs time to go by, it calls std::this_thread::sleep_for: 1500 ms for the live image to settle, 5 s under actinic light, 1500 ms after each saturating pulse. After all but the 5 s sleep it then calls runPosted to flush the GUI-thread work that piled up meanwhile. The RecordEndToEnd helper fires road.stepTimer() up to 10000 times while it stays enabled, with no waiting between fires. The make lambda in FoFmRightAfterNewRecordFindsATrueF does it differently: it loops against a 60 s steady_clock deadline, sleeping either the timer's interval or 1 ms when rushed, then runPosted and fire.

The fixture can now put the bench, the camera library and even the named mutexes' timed waits on its virtual clock_ whenever realTime is false. So the real-time flag is no longer needed, and the tests can use the defaults: start(config) and start(). The cost of real time here is seconds of sleeping per test, and leaf kinetics that depend on how the host scheduler happens to behave.

In place of sleep-then-flush I use the fixture's pass(duration). It advances virtual time and handles the posted work, so sleep_for and runPosted no longer travel as a pair that someone could split. For the road I use driveTimer(road.stepTimer()). It runs the timer the way the window's timer would, with time advancing between steps, and it returns whether the timer stopped. That replaces both hand-written loops. The bare 10000-fire loop in particular gave the road no time between steps, so any step that waits for new frames could only finish by luck. It also ended silently at its bound. Wrapping the call in EXPECT_TRUE with "the road did not end" turns a hung road into a visible failure rather than an empty RecordOutcome further down.

The rushed path in the FoFm test has to be kept. That case is deliberately rushed: the record comes right after a new record restarts Measure, and the road must still wait frame by frame for a valid F. So I pass 60 as the limit and 1 as the step when rushed, 0 otherwise. The 0 presumably means the timer's own interval. I need to check driveTimer's signature to confirm how those two arguments are read. Once no thread sleeps, <thread> and the chrono deadline arithmetic can go. <chrono> stays for the ms and s literals.

The other end-to-end files follow the same pattern: the files, remote and RGB-page tests. Their makeProgram and start calls drop the real-time flag. Their road drivers use driveTimer. Their settle sleeps become pass. The files test's GUI loop measures its timeout on clock().monotonic() and naps with clock().sleepFor. Any test that still truly needs the system clock can keep passing realTime explicitly.

What the tests must keep pinning down is unchanged: per-AOI Fv/Fm, Yield and NPQ within 0.02 of the bench truth, six records in the set, no dialog about missed or saturated pulses, Fo[0] above zero, and yield within 0.03 of the true Fv/Fm right after a new record. The new part is that each drive of the road must actually finish. A road that stalls on virtual time would mean some wait in the program still watches the wall clock, and that is exactly what I want these tests to catch.